A search today can only write out every match, or stop after the first K with --find. To see how facts such as dead ends or the diameter spread across thousands of matches, or to get the few mazes that score highest on one fact, I have to write every run and sort through them myself. I want a search that can print a compact per-fact distribution (least, 10th, 50th and 90th percentiles, greatest) instead of the runs, or keep only the top K matches by a chosen fact in either direction, written best first. Mistaken combinations should be clear usage errors. The help should also list exit status 130 for a search stopped by Ctrl-C.

The search options are converted in ConvertSearchTexts. Without --search, it refuses --where, --find and --jobs. With --search, it parses --find as a positive count and checks that --jobs is from 1 to 1024. It then sets options.count to find or else search, because the outputs check the number of runs they receive against that count. Nothing lets a search keep less than every match, or anything other than a seed-order prefix of them. So the command line needs three new search options: --stats, --best and --by. CliOptions needs somewhere to hold them: an optional array of fact flags, an optional best count, the by fact, and a bySmallest flag.

I'll put the new checks in a separate ConvertKeptTexts, called after --find is parsed, so ConvertSearchTexts stays readable. --stats and --best are two different answers to the same question, so giving both is an error. Neither makes sense with --find either: a first-K cut would bias the distribution or the ranking. --stats prints only a table or a JSON object, so every option that writes runs to a file (--output, --png, --bin, --tmx, --pack, --tap) is refused with it. Otherwise that file would come out empty. All three new options also join the "needs --search" list.

--stats takes an optional value, so I register it with expected(0, 1) and the "[=FACTS]" text rather than the plain text helper. I also record it in kinds.optionalValue, probably so that a following word is not swallowed as its value. An empty list means every fact except seed. Otherwise I split on commas and look each name up. An empty piece, from a doubled or trailing comma, fails the lookup and becomes an unknown-fact error. Seed gets its own message, because it names the run rather than describing its maze.

For unknown names I want the same wording --where gives, including the "did you mean" hint and the list of facts. So the hint-building inside the --where parser moves out into UnknownFactHint. FactNamed and UnknownFactMessage sit alongside FactName so that both paths share one message.

--best K must be a positive count, reported through CountProblem just as --find is. It requires --by, and --by without --best is an error. A leading minus on the --by name sets bySmallest, and the rest must be a known fact. I leave seed allowed for --by, since ranking by seed is well defined. After conversion, options.count becomes the smaller of best and search, because no more than the searched seeds can match. Outside this file, the search needs to compute the stage each kept fact requires and carry fact values with each match. RunSearch also needs the output stream so it can print the stats.

Tests should cover each conflict message. They should check that --stats alone selects every fact but seed, and that --stats=seed and a trailing comma are both refused. An unknown fact in --stats or --by should match the --where wording. Other cases: --by -dead_ends setting bySmallest, --best 0 failing, and --best with no --by failing. Finally, --best 50 with --search 10 should give a count of 10, and each new option used without --search should be rejected.